The command interpreter keeps the tools (bench, netbench, nettune, bookgen, tune, genesplit, genetune, pn) in its own command table, and the tools include the frontend commands header to get the handler type and the tool-end reply. Meanwhile the fuzz harness copies the interpreter's id splitting and word matching to decide which lines to skip, and that copy can drift from the real rules. I want the tools declared on their own and joined to the interpreter's table, and the harness to ask the interpreter which command a line runs. Dispatch and replies must not change.

Right now `execute_command` cleans the line, peels off a leading numeric id with a string stream, takes the rest as the command text and walks `command_table`, a single array that mixes the interpreter's own commands with the eight tools. The tools' handlers, the `CommandHandler` type and `reply_tool_end` all live in the frontend commands header, so every tool source reaches into the frontend for them. The fuzz harness has its own `command_text` and `runs`, which skip the digits, drop one character and match listed words by prefix and the rest as whole words. That is a second copy of the interpreter's rules.

The fix I want is that the tools live in their own header. It declares the handler type and a list of tool entries, each with a word, a handler and whether it keeps the file's case. The interpreter keeps only its own commands in `own_commands` and builds the full table from that array plus the tool list. I make the table a function-local static vector and not a namespace-scope object. The tool list is defined in another translation unit, and building the table lazily probably avoids any worry about initialization order between the two. Tools are never GTP-listed, so they get `false` for that flag. This keeps the current whole-word matching for them. `reply_tool_end` moves next to `gtp_reply_ok` and `gtp_reply_fail`, since it only chooses between those and a log line. I still need to check that auto and go, which the old header comment says use it, pick up its declaration from the right place.

For the harness, the cleanest route is to expose the interpreter's own decision and not to rewrite the copy. I pull the id splitting into `split_id`, which returns the id, the text and where the text starts. I pull the table lookup into `find_entry`. `execute_command` then uses both, and a new `command_word` runs the same cleaning, splitting and lookup but returns the matched entry's word, or null for an empty line, a lone `#` or an unknown command. For `exit` it returns "exit", because `execute_command` treats that before any lookup. The harness then compares words with `strcmp` against its left-out list. Its slash check for loadsgf and printsgf can look at the raw line, since the word is already settled.

Behaviour must stay put in the edge cases. A line that is only digits, or digits with nothing after the separator, still gets empty text and then "unknown command". The id is still -1 when there is none. The keeps-file-case path still re-cleans without lower-casing and takes the same span from `text_start`. This works because lower-casing changes no length. `clean_line` still lower-cases only when "loadsgf" is absent, and `command_word` goes through it too, so both agree.

One invariant needs care. The comment says no command word begins with another, and that is why the order does not matter. Appending the tools after the own commands keeps that only if no tool word prefixes an own word or the reverse. The current set satisfies this, and the comment should tell anyone adding a tool about it.

Alongside this, bench and netbench each hand-roll the spawn, catch `system_error`, join and rethrow loop. The shared `run_job_threads` helper takes that over so the tools depend on a utility rather than on each other's patterns. Tests should pin down several things. `command_word` gives the right word for plain and id-prefixed lines, for listed prefix matches and for `exit`, and null for blanks, comments and unknown words. Every tool still dispatches with its id, and the file-case tools still get their original case. An unknown command still fails with "unknown command".